A file dialog can stay open while the user keeps drawing. Suppose Open Drawing or Open DXF was shown on a drawing with nothing unsaved. If the user then draws a line and presses Open, the new work is silently thrown away. Instead, the open should ask Save Changes first, just as the menu entry would. Once that question is answered, the open dialog should come back with the picked file still chosen, in its folder. Opens that only add to the drawing, and actions that change nothing, should not ask. The existing Save Changes behaviour around close and exit needs tests as well.

Today Command1_Click, in an open mode, goes straight to OpenFile with the joined path. Save Changes is asked only when the menu entry is chosen on a drawing that already has unsaved work. After that, nothing looks again. If the user opens the dialog on a clean drawing, draws with the palette while it stays up, then picks plan.zkd and presses Open, the drawing is replaced and the line is lost. The check belongs to the moment of the Open press as well, not only to setup.

I don't want to test the unsaved state at Open time, because of the Open DXF case. When Save Changes for a DXF open is answered with Close, Command2_Click clears the canvas and takes the backdrop, but it leaves the drawing unsaved. Testing for unsaved work at Open would then ask again and loop. So SetUpFileDialog will note the drawing's change count in a new FileForm field. An Open Drawing or Open DXF compares against it and asks only if the count moved since the dialog was set up. Captions other than those two never ask, so Load Layer, which adds to the drawing, goes on as now. When the open does ask, it reuses AskSaveChanges with pending 3 or 4 and keeps the picked name and its folder. When the question is answered, both CarryOutPending and Command2_Click set up the open dialog again with that file selected in the list and focus on Command1. That way a save made into a different folder does not move the open away from where the user picked. If the name is empty or the folder can no longer be shown, it falls back to a plain setup.

The edge cases are these. A line drawn after the Close answer has to ask again, and the fresh setup's count handles that. Object Select picks and clicks that change nothing should not ask. That depends on selection not bumping the change count, which I still need to confirm in the program. Save Changes that the user turns into another mode should forget its pending close or exit. SetUpFileDialog already resets pendingAction outside Save Changes, so I mean to pin that down rather than change it. I'll also note it in the Command2_Click header comment.

Elsewhere, the session-equivalence check in expectSameWindows must compare the new fields. The test actions need an OpenFolder helper that selects a line of the folder list by its full path and raises the Dir1 Change event.

In this test file I'll add small checks that run in the middle of a sequence. One says the dialog is visible with a given caption, name box, folder and second-button caption. One says it is hidden, and one says the desktop saw no quit. One reads a written drawing back and compares its entities. That last one is probably why the drawing reader header is needed here, for DescribeFile. Shared prefixes cover the line made into hatch H1 or associate door, and an open shown on a clean drawing with a line drawn before the pick.

The sequences should pin down several things. Close asked and then Save Hatch or Save Associate closed keeps the drawing. Exit asked and then Save Selected closed keeps the program running, and a second Exit asks again with End. Close asked and answered by its own buttons still closes or saves. An open after a line asks, and once answered, whether saved into /home/user or not saved, it comes back showing the picked file in Documents and opens it. For DXF, a line drawn after the answer asks again. A selection-only detour and Load Layer do not ask at all.